The reasons a TIFF file or page is turned away are all fixed English strings, so they cannot be translated. Examples are "the first page cannot be read", "page %1 cannot be read", "signed samples are not supported" and "the page is too large for DjVu (%1 x %2 pixels)". A user running the application in another language still sees these problem texts in English. They sit beside interface text that is being made translatable elsewhere. Every problem message produced during TIFF inspection and page checking should go through Qt's translation system, so a translator can render it. The untranslated wording must stay the same.

Right now the inspection code builds each problem string with QStringLiteral. That covers inspectPage, inspect, namedPageProblem, pageDirectoryProblem and pageFormatProblem. Some strings are plain, such as "the file has no pages" and "alpha channel is not supported". Others carry placeholders filled by arg(): the page number, bit depth, photometric value, compression code, width and height, and the libtiff message from TIFFRGBAImageOK. QStringLiteral is a compile-time literal that lupdate never extracts, so none of these strings reach a translation file. That is why they stay in English whatever the locale.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. For this module the context is "vormelle::convert", matching how the other modules are being handled: "vormelle::platform", "vormelle::inputs" and "vormelle::Form1" elsewhere. The other option would be QT_TRANSLATE_NOOP plus a later lookup, but that only fits strings stored in static tables. These strings are built at the point of failure, so calling translate directly is simpler. One context per area keeps the catalogue grouped by area. The file needs an include of QCoreApplication.

Placeholders need care. The arg() calls must stay on the translated result, never on the source literal, so that a translator can reorder %1 and %2. The "page %1: %2" wrapper in namedPageProblem matters most here. Some languages will want the page number after the problem text, and positional markers allow that. The nested problem passed into it is already translated by the time it arrives. So wrapping only the prefix format is correct, and no text gets translated twice. The libtiff message is inserted with QString::fromLatin1 and stays untranslated, because it comes from the library, not from us.

One string deliberately stays as it is for now: the return of QString::fromLatin1(kTooLarge) in pageDirectoryProblem. It is a char constant, probably shared with other code, so wrapping it here would need the constant's definition changed too. That still needs a look. It is worth noting, so it does not look like an oversight. The source English text of every message stays exactly as it reads today.

This is called during inspection, possibly off the GUI thread. QCoreApplication::translate is documented as thread-safe for lookups once translators are installed, so that is fine. Where no translator is loaded it returns the source text unchanged. Existing behaviour and any callers or tests that compare problem strings in English keep working.

A test should pin down the current English output: that inspect on a file with no readable first page gives "the first page cannot be read", and that a multi-page failure still formats as "page N: ..." with the right number. Those checks show nothing regressed. A further test could install a small QTranslator with a "vormelle::convert" entry and check that the translated text comes through with its arguments in place. Finally, lupdate should be run to confirm the new strings appear under the convert context in the .ts files.